After the window toolkit starts up, and after some of its event handling, number formatting in the program runs about three times slower than in a plain process. The benchmark harness works around this once in its own main, but the program itself never does, so it keeps the slowdown while it runs. The program should run at normal speed throughout, and the benchmarks should measure that same condition.

Today GuardedApplication only wraps QApplication::notify in DeliverGuarded, so exceptions get reported through the message box. Nothing handles the vector state the toolkit leaves behind. Parts of the toolkit return with the upper halves of the wide vector registers still in use. Until those are cleared, every SSE instruction in the process waits on them, and std::to_chars slows down. The benchmark main clears this once, right after it builds its QApplication, with a vzeroupper guarded by an AVX check. That fix covers start-up only. It does nothing for the toolkit code that runs during events, and the real program never gets it.

I want the clear inside GuardedApplication: once in the constructor for start-up, then before and after every notify. Event delivery is where toolkit code runs, and clearing costs about a cycle. I clear both before and after because the toolkit code may have run just before or during delivery. Caching the __builtin_cpu_supports result in a static keeps the check cheap. An x86 preprocessor guard lets other architectures build. The benchmark main should then build vd::GuardedApplication in place of its own one-off fix, so it measures the program as it really runs. A test should check that notify still returns the handler's result and still reports exceptions.